The selecting engine switches to the chosen engine before that engine has finished initialising. Calls made during a slow reader open therefore reach an engine that is not ready. A disconnect that races an init can end the wrong engine. A handler can also be routed to an engine other than the one that raised its event. Client-count changes and notices also need to pass through. Calls should reach the engine that can actually serve them.

Today Current() just loads FCurrent, and InitEngine stores the chosen engine before calling its InitEngine. While a reader takes its time to open, BeginCapture and similar calls go to an engine that is still starting. EndEngine does not take FSwitchLock, so an EndEngine running alongside an init can act on an engine the init is about to start, and the init's engine is left running. An event handler that calls back into the selecting engine during a switch on another thread can reach the newly chosen engine instead of the one that raised the event. I will run chosen.InitEngine() first and publish FCurrent afterwards. EndEngine will take FSwitchLock. Forwarding will record, per thread, which inner engine is raising the event, and Current() will prefer that engine inside a handler.

A thread_local scope that saves and restores the outer value handles nested events. It also handles several selecting engines, because Current() checks that the owner is this instance. OnNotice needs forwarding like the other events. SetClientCount should go to both engines so that the one chosen at the next init already knows the count. A test should hold the reader's InitEngine open and check that Current() is still the fallback and that a BeginCapture made then goes to it. Another test should check that an EndEngine racing an init does not run inside that init.